The look palette has no red. Destructive menu entries, overdue bills and over-budget figures need a warning colour that QML can read from the current look. It has to be the desktop's standard red and stay the same in every look, not change per look.

Look today exposes sixteen colours as CONSTANT Q_PROPERTYs, each a MEMBER with its own value per look, plus the static helper c() that turns 0xRRGGBB and an opacity into a QColor. Nothing in it is a warning red, so QML that wants one probably hard-codes a hex value wherever it needs it. Making red a seventeenth member would mean setting it in every look, and a look could then drift from the others. The meaning is fixed, not themed. So I add a static red() that returns c(0xFF453A), the standard red of a dark desktop, and expose it as a READ CONSTANT property. Every look reads the same value, and QML can still write look.red.

The comment on the property should say that red is not one of the sixteen, so nobody adds it to the per-look tables. QML that hard-codes red for menu entries, overdue bills and budgets probably needs to move over to look.red. A test should check that Look::red() equals 0xFF453A at full opacity, and that the property reads the same for lavender, the rose look and studio.